The switch editor keeps its parameter values in two places. The editor holds some of them, and a separate hardware struct holds the ones the hardware dialog (TFpkAppr) edits. Every parameter-set field is copied field by field between these and the stored set values, in several spots. That duplication is fragile: adding or renaming a set field means editing many copies, and one missed copy silently drops a value. Each set value should be held in one place, and the hardware dialog should edit that same whole parameter record in place.

Today TFpkAppr::Fill takes a SwitchHardware and keeps it in opened_ so that "Отмена" can return to it. Values() builds a fresh SwitchHardware from the nine spin boxes: t_po, edt, det, edge, rsrv and acp1 to acp4. SwitchParams holds the other nine times directly and nests a SwitchHardware as hw. SetValues and TakeSet then copy all seventeen fields one by one into ParamSetValues and back. The only fields that really differ from the stored form are edt and det, which are shown in minutes and stored in units of 5, plus rsrv, which belongs to the switch and not to the set.

So I am folding SwitchHardware away. SwitchParams will hold a ParamSetValues named set, together with edt, det and rsrv. SetValues becomes a copy of set with t_ed and t_de overwritten from the minute values, and TakeSet becomes an assignment plus the ×5 conversion. The dialog then fills from a SwitchParams and writes back only its own fields into a SwitchParams it is given. I pass a pointer instead of returning a new object because a fresh SwitchParams would wipe the name and the nine editor times. The caller's other values must stay as they are. A small catch: set.t_ed and set.t_de sit in the struct but the dialog ignores them, and SetValues always recomputes them from edt and det.

TFpkEdit changes with this. It keeps a whole params_ instead of hw_. Params() starts from params_ so that the dialog's fields carry through, and the SaveForSwitch path reads p.rsrv. A test should check that Values leaves name and the t_cm…t_wt fields untouched. It should also check that a SwitchParams round-trips through TakeSet and SetValues, with edt and det converted by 5.